Importing a subtitle file with a typing slip in a timestamp, such as "999999999:00:00,000" in an SRT, currently brings that absurd time into the document unchanged. Times that large cannot be laid out by the timeline at every zoom and cannot be read by every player. After an import, any line time later than 99:59:59.99 should be brought down to exactly that value, and the import status message should say how many lines were affected. All other lines keep their times.

Right now importSubtitleFile reads the file with readSubtitleFile and hands the document straight to loadDocument. Nothing between parsing and the commit checks the times, so whatever the parser accepted ends up on the timeline. The status text reports the line count and, when there are any, the skipped blocks. I am adding a small pass that runs after reading and before loadDocument. It is a file-local helper that walks document.events. For any line whose start or end is past 100 hours minus 10 ms, it sets both to std::min with that limit through copyWith. When at least one line changes, it rebuilds the AssEventList. It returns the number of lines it touched.

I fix this at import and not in the parser or the timeline, because the limit comes from display and playback, not from the file format. Doing it before loadDocument keeps the import as a single commit, so one undo still reverts it. The pass has to change the document, so the local variable becomes std::shared_ptr<AssDocument> instead of AssDocumentPtr. A line with only its end past the limit keeps its start. A line with both past the limit becomes zero-length at the limit. I count lines, not individual times.

The status lambda also captures clamped and appends a localized "timesClamped" message with a count, which needs a new entry in the localizations. The test should import an SRT with one absurd line between normal ones. It should check that both of that line's times become 99:59:59.99, that the others are unchanged, and that the status reads "3 lines imported from far.srt · 1 line had a time past 99:59:59.99, now set to it".